The render-rate comparison rows cover the chaos game, hopalong and similar maps, but not the Lorenz Orbits (XZ) figure, so its bare drawing rate cannot be measured. Add a "lorenz" row that steps the flow with the figure's default parameters and projects onto x and z.

Each map in the bare-rate harness today is a struct with a static `step(x, y, random)`. `bareRate` starts it at x = y = 0 and maps the returned point through the struct's `canvas`. The Lorenz flow does not fit that shape. It carries a third coordinate, so the map has to keep `z` as member state, and `step` can no longer be static. The harness therefore has to build a `Map` instance and call `map.step`. The existing maps with static `step` should still work when called through an instance. The starting point matters too. From x = y = 0, Euler steps keep x and y at zero while z decays, so nothing ever moves. I give the map a `kStart` of 3.141593 for z, and the harness uses it for x and y only when the map declares one, so the other maps keep their zero start.

The integration follows the figure's default parameters: dt 0.0004, sigma 10, rho 28, beta 2.667. The updates run in sequence, so each one uses the values just computed. The step returns (x, z). I set `canvas` to {300, -150, 2, 1}, and its exact meaning needs a check against the other maps. A test should confirm the "lorenz" row runs and that the orbit actually lands inside the 1024×768 frame rather than sitting at a fixed point.